Measurement results carry no record of which part was measured. An operator who measures a run of parts cannot tell afterwards which row belongs to which part, either in the appended CSV file or in the exported tables. Each new result should be stamped with the identity of the part now being measured, and that identity should appear in the CSV. Tables that never used a part identity should export exactly as before.

Right now AddResult fills in the solution, source and calibration of a row, but the row has no part identity. QueueCsvRow queues only the ResultCells of the row. AppendPendingCsv writes the header from ResultColumns() when the file is empty or missing. The session is getting a part_id, and I will stamp it in AddResult, but only when the row has no part of its own. The table exporters will add a "Part" column only when some row uses one. The appended CSV needs the same behaviour, so old files keep their shape.

The appended file is harder than the exporters, because its header is written once, before the first queued row. I record pending_csv_part from the first row queued into an empty buffer. AppendPendingCsv then picks ResultColumnsWith(that flag) for the header of a new file. Each row gets its part as one extra trailing cell only when the part is non-empty. The cost is mixed widths. Later rows without a part are shorter, and a file that began without a part column may later get rows with one. I accept that because a row is written whole and the row width is never rewritten. Tests should cover a header with and without the column in a fresh file, the extra cell when a row has a part, and rows without a part that stay the same as before.